The chromaticity diagram code sits under a "plot" include path and a `plot` namespace. That name is vague and does not say what the module produces, which is a chromaticity diagram built from a `diagram_request`. Callers and tests should reach it as `diagram::draw_chromaticity_diagram` and `diagram::diagram_request`, included from `diagram/chromaticity_diagram.h`. The generated SVG output must stay exactly as it is. This is a naming cleanup so that the module's location and namespace match what it does.

Today the drawing entry point, `draw_chromaticity_diagram`, is declared in `plot/chromaticity_diagram.h` and lives in `namespace plot`. It pulls its rendering helper from `plot/diagram_svg.h`. The tests include that header, build `plot::diagram_request` objects that point at `colour::legacy_model()`, and check the SVG text for fragments such as `id="spectrum-locus"`, `>520</text>` and `id="full-colour-ring"`. The types and functions are already named around "diagram" (`diagram_request`, `diagram_layout`, `lay_out_chromaticity_diagram`), so the `plot` namespace is the odd one out.

I'm renaming both the directory and the namespace to `diagram`. I considered a namespace alias or a forwarding header under `plot/` to keep old callers building. That would leave two names for the same thing, and the module is small, so a clean rename is simpler. It means the implementation file changes its own include, its `diagram_svg.h` include, and its opening and closing namespace. The header, the SVG helper and the layout code probably need the same move. Any other include of `plot/...` or use of `plot::` in the project, plus the build file listing these sources, still needs a look. The test file only needs its include, its two helper functions' return and local types, and the qualified calls switched over.

No behaviour should change. The assertions on SVG content stay word for word: the XML prolog at position 0, the wavelength labels, `width="170mm"`, the 489.996 and 77.95 readings for 600 nm. They pin down that the rename is purely mechanical. If the code compiles and those checks still hold, the move is complete.